A download that hits a unit restarting in its loader gives the operator no word of what happened. If the unit keeps restarting, nothing says so either. A rollout meant to be re-run safely has no messages for a unit already at the wanted value, a register that cannot be read, or a post-download value that is unreadable or wrong. The "found in download mode" text asserts an incomplete application instead of reporting what the probe actually read.

Today, of these cases, the header only covers a unit found already in download mode. kFoundInDownloadMode is fixed prose claiming the application is incomplete and that re-running the download recovers it. That is a conclusion, not an observation. I want it to report the value read from register 2649 and the loader version the loader's protocol maps it to, as a format string taking two %d values. That means every caller of kFoundInDownloadMode now has to pass both numbers, and I still need to find and update those call sites. For a restart in the middle of a download, I add one line saying the image is being sent again from the first sector, and a second line for giving up when the unit keeps restarting.

For idempotent rollouts I add four format strings. The first is a short "already at %d" fragment, probably folded into a per-unit status line. The others cover a check register that cannot be read (the unit is left alone), an unreadable register after the download, and a value that differs from the expected one. Their %d order must match the arguments: register, then what it read, then what was expected. Tests can use the simulator's Reboot and after_download to drive a mid-download restart and the post-download check, and should pin down the formatted texts.